The Python bindings give no way to choose the projection algorithm that a zone uses. The core library can run a legacy method or an exact method, but Python users always get the default. Users need to pick the method when they build a zone from an options dict, and they need to see which method a zone ended up using in its info output, so results can be reproduced and compared.

Today OptionsFromDict copies a fixed set of keys into zv_zone_options, among them hemisphere, central_meridian, merc_lat_ts and merc_central_meridian. It ignores anything else, so a "method" key passed from Python is dropped without any error. The Zone info dict reports the central meridian, the semi-major axis and the eccentricity squared, but says nothing about the algorithm. The C side probably already has an o.method field and an info.method field, with ZV_METHOD_LEGACY and ZV_METHOD_EXACT, so the binding only has to pass the value through. I read "method" as an int, as hemisphere is read, and expose METHOD_LEGACY and METHOD_EXACT as module constants next to FOOT and NORTH, so callers don't hard-code numbers.

For the info output I return the readable strings "exact" or "legacy" rather than the raw int. Anything that is not ZV_METHOD_EXACT reports as "legacy", which also covers an unexpected value. That string form doesn't round-trip as input, because input expects an int. That is acceptable, but I should document it. I still need to check how the core handles an invalid int. Tests should check that each constant, passed in, shows up as the matching string in info. They should also check that the default with no key given reports whatever the core library's default is.